When a relay or proxy lets the order service carry out a request and then closes the connection before the answer arrives, the transport quietly sends the request again on a new connection. For look-ups that is harmless. For calls that change data (setting a customer password, removing a traded product, sending an order, registering a sample, deleting an order), the service stores the change twice and the caller sees a plain success. A lost answer to such a call must never be resent. It has to come back as a failure, so the order window can ask the shop before anything goes out again.

Every service call goes through Run. Run takes a Call entry (command, script, whether to add a CALL_INDEX, whether to add a DB_KEY), builds the tagged text and posts it with a fresh THTTPClient. The client object is new each time, but the connection underneath is kept alive and shared, so the fourteen-call run goes over a single accepted connection. When that connection turns out to be dead, or a relay drops the answer, the transport evidently retries. It has no way to tell a look-up from a call that changes data, so it retries both. That is the cause: the retry policy is not told which calls are unsafe to repeat.

I'll give Call a changesData member that defaults to false and set it on the client in Run through SetChangesData. The client then puts that call on a connection of its own and never replays it. The default keeps every existing four-field initializer valid, so only the five data-changing wrappers need a fifth true: SetCustomerPassword, RemoveTradedProduct, SendOrder, RegisterSample and DeleteOrder. Deciding by script path inside the client would be tempting, but /NET/Order.php carries reads and writes alike (GetOrder probably posts there as well). The command is the only reliable signal, and the per-call table is where commands already live. The flag belongs there.

Using a fresh connection costs a handshake on every send. That is the price of never finding out mid-write that a pooled socket has gone stale, which would otherwise push us toward a retry. I'll add a benchmark comparing a send on the kept-alive connection with one on a connection of its own, so the cost is known. It also changes an existing expectation: the fourteen-call test no longer sees one accepted connection but one plus five, one for each changing call.

The new test has to pin down the actual guarantee. For each of the five calls, a relay drops the answer after the service has done the work. This should be tried both when a look-up has already warmed a kept-alive connection and when the call opens a fresh one, and both when the relay sends nothing at all and when it sends only a status line. In every case the service must have served the script exactly once and the caller must get a failure, not a success. The window-level order-safety test should cover the same two connection situations for F7, so the shop's "send again?" question still appears on a lost answer, not only on a pooled socket.